The sources do not follow one consistent layout. Trailing comments are padded to columns chosen by hand, and one-line functions are sometimes spread over three lines. Lambdas with a loop body are crammed onto one line, and long expressions wrap at different widths in different files. Running the project's formatter over any file therefore produces a large diff unrelated to the edit at hand, which buries real changes in review. Bring the machine tests, and the other sources alongside them, to the formatter's output so later edits diff cleanly. Do not change any behaviour.

The machine tests, like the rest of the emulator sources, were laid out by hand. Trailing comments on the expected-time table in idle_jumps_to_the_next_event and on the heap_case table sit in columns padded with extra spaces. COUNTING_TIMER_HANDLER spreads a single out_byte call over three lines. The run_program calls pass lambdas such as `[] { for (;;) hw::idle(); }` inline in one line. The one-statement loop that checks the sink pictures wraps its EXPECT_EQ onto a second line even though the whole statement fits within the width the other files already use. None of this is wrong as code, but it does not match what the formatter produces, so the first person to format the file gets a diff full of noise.

The cause is simply that the style was never applied mechanically. The same drift shows in the other sources: the timer's from_bcd and clocks_to_ns, machine's one-line accessors, the VGA helpers, and the aligned member comments in the options and picture structs. I would rather fix the whole set in one pass than let each later change drag a few reformatted lines along with it.

I will run the formatter over the files and accept its output rather than hand-tune a layout, because a hand-tuned layout is exactly what drifted. That means taking some results that look a little odd. Short function bodies collapse onto their signature. Single-statement loops join their header when they fit. Trailing comments drop to two spaces after the code, with only the alignment the formatter chooses. Lambdas whose body is a loop get expanded onto several lines even when they are short. The run_program calls become a multi-line argument list with the lambda body on its own line and the 3 on a line by itself. The spin function pointer and the idle_until lambda open the same way. The "flags, vectors, BIOS" case in the bus-profile table breaks its lambda and its expected cost of 0 onto separate lines. Lambdas with a plain expression body, such as the sink counters, stay on one line. The switch in write_count gets its short cases on single lines. I will not fight any of this with suppression comments, since that would put hand layout back in.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks. Still, I want to check the places where a lambda sits inside a macro argument, like EXPECT_EQ wrapping run_program, because a comma or brace moved wrongly there would be a compile error rather than a silent change. The tables of expected values must keep every number and every comment text exactly. That covers the vsync times, clocks_ns(65536), and the heap cases from 648928 down to 1024. Only the spacing before each `//` may change.

Nothing else in the code has to change with this. No names, signatures or values move. The test file changes together with the other sources so that the tree is uniformly formatted at once.

No new test is needed, since behaviour does not change. What pins it down is that the existing machine tests still compile and pass with the same expectations. These include the accesses charged per bus profile, idle jumping to the next event, the sinks seeing five pictures at their vertical syncs, power-off ending with status 3, and the BIOS time of day. The other check is that running the formatter again over these files leaves them untouched.